The list-window command tests each build their own scaffolding: a fake main window that records chapter and kind requests, a book session, a form manager with a trace of events sent to the main window, the list window itself, and helpers for finding controls, reading cells and clicking rows. Other list-window test files need the same setup, so it is copied and slowly drifting apart. I want these tests to rely on one shared list-window test setup, keeping only what is specific to them (scripted dialogs and the recorded book reworks), with every test checking exactly what it checks today.

Right now ListCommandsTest derives straight from ::testing::Test and owns everything. It holds a BookSession, a reference to its items, a FormManager, a RecordingMainWindow that logs the chapter IDs and question kinds it is asked for, the Tm_ListFrm in a unique_ptr, and a vector called sent that the manager's trace fills with the numbers of events aimed at EFormTarget::MainWindow. Open builds the book, sets the phase, selects all categories, refilters, goes to the first item, creates and shows the list at 1100 by 600 and processes events. The destructor detaches the list from the manager before destroying it. On top of that there are Control, Cell, LogHas and a SelectRows that clicks the centre of each row's first cell, adding Ctrl after the first.

Almost none of that is about commands. It is the generic "open a book in a list window and drive it" harness, and other list-window tests need it too. So I am making ListCommandsTest derive from a shared lf::test::ListWindowFixture, pulled in through a header in the editing tests folder, which will own the session, items, manager, recording main window, list, sent, Control, the cell text reader and a click helper. The includes of ListTable.h and Listfrm.h can go here because the fixture's header will bring them in.

I keep a local Open instead of rewriting every call site. The fixture's Open will take the phase first and the fill function second, while this file's tests call Open(fill) or Open(fill, phase); the wrapper forwards in the fixture's order and then adds what only these tests need, hooking the RecordingReworks into the list via SetBookReworks. That also keeps EPhase::Edit as this file's default. Cell stays as a thin name over the fixture's Text so the many layer and question assertions read the same, and SelectRows now calls Click(row, 0, modifiers), which means the fixture's Click has to accept a modifier argument and click the visual-rect centre the same way the old code did, otherwise the Ctrl multi-selection in the renumber test breaks.

The Questions helper I rename to Listed. It returns the question column of every visible row, and a more neutral name avoids hiding or clashing with any similarly named helper the shared fixture may carry; it also says what it is, the rows currently listed. Every use gets the new name, with no change to the expected vectors.

There are details to get right in the fixture rather than here. Teardown must still call manager.SetListWindow(nullptr) before the list is destroyed, since the manager would otherwise keep a dangling pointer. The trace must record only main-window events into sent, because FindListsTheMatches expects exactly {20} and PowerSearchCancelChangesNothing compares sent before and after. LogHas disappears from this class, so I need to check whether any test here still calls it and, if so, that the fixture provides it with the same meaning. ScriptedDialogs and RecordingReworks stay as members here because no other suite needs them; member order matters little since the dialogs object must simply outlive anything the list shows, and it does as a member of the derived class only while the base's list is alive, which I should double-check.

The test for all this is the existing suite itself: every assertion in the find, power search, renumber and undo tests stays as it is, so if they all pass against the fixture, the shared setup reproduces the old one. Nothing behavioural in the list window should change.